The iCloud key-value sync never syncs anything. The app always hands it an unavailable store, yet FilterManager, AppState, SettingsStore and every test still have to build and wire it. I want the dead sync path gone so the filter list is just local preferences, and so setup and tests get simpler.

Today AppDelegate makes an UnavailableKeyValueStore, wraps it in ICloudKeyValueSync, and passes that into AppState. It also calls startICloudSync on the settings and on the filters. FilterManager takes preferences, the cloud sync and a clock, and it keeps a "_modified_at" stamp next to the list so the cloud can decide which list wins. Because the store is always unavailable, none of this ever does anything. It only shapes constructors and forces tests to build the "none" and "cloud" pair and preset the stamp. My plan is to cut FilterManager down to taking only preferences, drop the stamp, drop the sync start calls, and remove the wiring from AppDelegate and AppState.

In this drop-handler fixture, that means removing the two includes, the none and cloud members, and the stamp preset, and building the manager from prefs alone. The clock member stays, since other parts of the fixture may still use it. The same edit is needed in the filter-bar fixtures and the launcher benchmark Desk. FilterManager's own tests should check that moves and edits write only the list key. They should also check that built-ins stay unsaved when nothing is stored, and the comment there needs a new reason now that cloud mirroring is gone. SettingsStore's sync code probably needs the same removal, which I still have to check.